On Windows, the command-line tool's estimate of how much memory it can use ignores the machine's real limits, because only Linux is checked today. It should also respect what Windows can still commit and the process's remaining address space, so that it cannot promise memory the system won't grant.

In memory_room, the Linux branch reads MemAvailable-style and SwapFree figures from /proc/meminfo and narrows the room with least(). On Windows no branch runs, so room keeps whatever bound was set earlier in the function, and room.what names that bound. A 32-bit process in particular can run out of address space well before memory runs short. GlobalMemoryStatusEx reports both limits. ullAvailPageFile is the commit that remains, covering RAM plus page file, so it plays the role that available plus swap plays on Linux. ullAvailVirtual is the address space still free in the process.

I take the smaller of each limit and the current room, and I set room.what to match so the message names the real limit. The Linux path uses least(), but its full signature needs a look before I reuse it here. Comparing directly against room.bytes and assigning is enough.

The (size_t) casts are safe because each value is only assigned when it is below room.bytes, which is already a size_t. If the call fails, room is left unchanged. I need windows.h on _WIN32. A test should check that on Windows the reported room never exceeds either figure and that the reason text matches whichever limit won.